The walk-forward backtest reports hit outcomes per slot, but it says nothing about money: what buying each period's kept digits would have cost, what it would have paid back, and what the net comes to over the whole run. The prediction journal is getting money figures from the prize table, so the walk-forward needs the same per-period and total money, valued with the stored prize table.

Right now loadWalkForwardFormulas reads only the formula lists, one for each slot table in the calculation plan. walkForward then steps through history, and for each period it runs walkSlot for every walker and collects the slot outcomes. Nothing in that path knows about prizes, so a result can't be priced. I want the prize table read from the store when the formulas load, with its error passed up the same way a failed FormulaList::load is, and carried inside WalkForwardFormulas. That keeps walkForward a pure computation over things that are already loaded. Reading the store from inside the loop would mix I/O into the walker, and the table would get read again on every call.

walkForward copies the prizes into the result, so the valuation it used travels with it. After all slots for a period are walked, every slot has its draw, and at that point I ask judgedMoney for that category to value the period's slot results. When it returns a value, I store it on the period and add it to the running result.money. When it returns nothing, the period keeps no money and the total isn't touched, so the total only sums periods that could be judged. WalkForwardFormulas and WalkForwardResult each need a prizes field, and a period and a result each need a money field. Those live in the header, which still needs a look. Tests should check that the per-period cost, payout and expected net come from the loaded table, that the total equals the sum of the periods, and that a prize table that fails to load makes the whole load fail.